Indexing a large recording takes as long as one thread needs to read the whole file. I want the index pass to be split across several threads, each reading its own part of the file, so large files summarize faster. The result must be exactly what a single reader produces: the same profile boundaries, counts and ranges.

Today a LineScanner reads blocks until the file runs out. m_atEnd is set when no more bytes come back. To split the pass, every worker needs a scanner that begins at some offset and stops at another as though the file ended there. Giving the scanner an end offset, m_limit, and capping each read in refill at that point is the least intrusive way to do this. With -1 meaning "the end of the file," every existing caller keeps its current behavior. The alternative, having each worker check offsets inside its visitor and bail out, would still read past the boundary and split lines in the wrong places.

The limit has to fall on a line start, or a line gets cut in two between workers. So I need a helper, nextLineStart. It looks at the byte before the given offset and scans forward to the next newline. It returns 0 for an offset of 0 or less, and the file's size when no newline follows. Parts can then be empty, which covers small files and high reader counts. Merging the parts, where a profile runs across a boundary, belongs to the summary code. A test should compare several reader counts against one reader on files with restarts, overlong lines, no final newline, and an empty file.